The desk command does not handle its options the way the other commands do. In replay and serve, `--smoothing` given alone means "on". In desk, `--smoothing` insists on an explicit on/off value. Desk's `--line-width` also checks its own range instead of the one the rest of the tool uses. On top of that, the `--resources` option and its long help text are written out separately in every command that exports. They agree today only because each copy was typed the same way. Desk should accept these options and describe them the same as the other commands, and the resources option should be defined once.

Right now the desk subcommand builds `--smoothing` by hand. It checks the value with `CLI::IsMember({"on", "off"})`, and its callback sets `desk.smoothing = deskSmoothing == "on"`. Its `--line-width` is also hand-built, with `CLI::Range(0.5f, 40.0f)`. Other commands already go through the shared helpers. `addSmoothing` appends "; --smoothing alone: on" to the help, and `addLineWidth` ends in `CLI::Range(0.0, 1000.0)`. So a user who has learned `--smoothing` from replay or serve gets an error or different behaviour in desk. The help output is also inconsistent across commands.

For desk, I want to use `addSmoothing` and `addLineWidth` directly and keep `->capture_default_str()` on both, so the defaults still show. That exposes a trap in the callback. If `--smoothing` alone gives the variable something other than "on", an `== "on"` test turns it into off. The opposite of what the help now promises. I'll flip the test to `deskSmoothing != "off"`, so the only way to disable smoothing is to say "off". That matches the comment in `addSmoothing`. I still need to check exactly what value `addSmoothing` leaves in the string when no argument is given. Replay guards on `smoothingOpt->count() > 0`, so I should make sure desk's default string still reads as "on" or "off", as intended, when the flag is absent. If the helper keeps the `IsMember` check, "off" stays the only way to disable, which is what I want.

The line-width change is a real behaviour change, not just tidying. Desk will accept the shared range from 0.0 to 1000.0 instead of 0.5 to 40. I accept that for consistency with the other commands. The shared lower bound of 0.0 probably needs a look at how the desk renderer handles a zero width. A test should show whether that draws nothing or falls back to something.

For `--resources`, the same add_option call with the same three-line help string appears in replay, serve, desk and pdf-sign. I'll add a small `addResources` helper next to `addLineWidth` and `addSmoothing`. The help text stays word for word as it is, so nothing visible changes. I'll make it a template on the field type, like `addLineWidth`, rather than fixing it to std::string. That way it fits whatever type each options struct uses for `resources` without my having to confirm they all match. It returns void because no caller chains on it. If one ever needs to, returning the `CLI::Option*` would be easy to add later. I'm not folding `--store` in yet, because its help text differs per command ("throwaway one in memory" versus "per signer").

Nothing outside this file should need to change. `runDesk` still gets a bool and a width. I should look over any docs or shell completions that describe desk's `--smoothing` as needing a value, and the line-width range they list.

Tests should cover four cases for desk smoothing: `--smoothing` alone ends in smoothing on, `--smoothing off` gives off, `--smoothing on` gives on, and leaving the flag out keeps the default. A bad value such as `--smoothing maybe` should still be rejected. For line width, 0.4 and 100 should now pass in desk and 1001 should fail. The `--resources` help text for all four commands should be identical and unchanged from before.